When the program starts with the connection taken from the environment, the overview's figures arrive only after the window is up and connected. Only then does a second round of quota calls go out. The figures should be on screen with the window, with the quota calls made once per start-up.

Today the start-up connection only authenticates on the worker. Once it is adopted, kvn_app_connect_changed leads to kvn_gui_main_overview_load, and that submits a separate job calling kvn_quota_sample. So the overview shows "loading..." and issues its calls only after the window exists. I want the auth job to also fetch the sample when it is the early environment connection. The result is then handed to the overview before the connect-change fires. The overview needs a way to accept that sample, so this header gets a new declaration, kvn_gui_main_overview_preload(session, sample, err). The overview takes ownership of the sample.

The overview keeps a reference to the session and compares it on the next load. If it matches, it applies the sample and error directly and skips the job. If it does not match, it drops what is waiting and loads normally. Passing a null session clears it. The connect-change handler should call that after its own load, so a sample not consumed then does not go stale for a later opening. A test started with --env should wait for "overview loaded" and count exactly one /limits call before it. That call should come before "connected as".